Right-clicking a group button in the grid view does nothing today, so users have no way to see or pick that group's intervals there. Right-clicking a group button that has intervals should open a menu of them. Everywhere else the viewport should behave exactly as it does now.

Right now TdxDBGridView::viewportEvent handles only ToolTip events itself, using the clipped-text logic. Every other event type, context-menu events included, goes straight to QAbstractScrollArea::viewportEvent. So a right-click on a group button has no place where it can turn into an interval menu. I want to catch QEvent::ContextMenu in viewportEvent before the tooltip check. From there I call a new protected helper, showGroupIntervalMenu, with the event's viewport-relative position. The helper returns true only when a group button with intervals lies at that point and it has shown the menu. In that case viewportEvent returns true and stops the event.

I go through viewportEvent rather than overriding contextMenuEvent. The override already exists, and any other spot, including a button with no intervals, must still reach the base class unchanged. This file needs the QContextMenuEvent include, and the header gets the declaration. The helper's hit test on the buttons probably belongs with the painting code, but that still needs checking. A test should right-click a group button that has intervals and expect a menu. It should also check that empty space and a button without intervals still get the default handling.